Today a single folder is chosen for named objects, meaning the single-instance lock and related files. If $XDG_RUNTIME_DIR is private but the lock cannot be made there (the folder is unwritable or missing, or the lock path is a folder, a FIFO, a link or another user's file), the mutex fails or is mistaken for another instance. It should fall back to this user's private folder in the temporary folder. Only when no folder can hold the lock should the start fail, with a message giving each reason.

Right now named_object_dir(create) returns one path. It takes $XDG_RUNTIME_DIR when it is absolute and stat shows it private. Otherwise it makes and lstat-checks parlune-<euid> under the temporary folder. The folder is judged only for privacy, so a runtime folder that passes that check but cannot actually hold the lock file is never passed over. Any failure from open_lock_file there ends the attempt, and its message lacks the path unless the file is not a regular file of this user. I'll split this into named_object_dirs(), which lists the candidates in order, and check_named_object_dir(), which checks one candidate. The caller can then try each folder in turn and move on when either the check or opening the lock fails. The in_shared_temp flag keeps the existing difference: stat for the runtime folder, and mkdir plus lstat (no link is followed) for the temporary one.

Errors now name the path so the reasons can be joined into one message. The mutex and event code that calls these probably needs reworking to loop and collect reasons, and that still needs checking. Tests should cover each runtime failure falling back: the folder missing or open to others, and the lock path being a folder, a FIFO, a link or another user's file. They should also cover the case where every folder fails, checking the exit code of 1 and the exact combined text. A root-only test with an unwritable runtime folder belongs with them.